Every dialog form, including the renumber-one dialog, declares its own private "accepted" and "cancelled" result codes, and some of them call the accept code "saved". The dialogs should all report their outcome with one shared pair of result codes, so callers can compare against a single definition.

The renumber-one form keeps kAccepted = 1 and kCancelled = 0 in an anonymous namespace. It passes them to form_->done from the OK and Cancel handlers, and run maps whatever exec returns onto one of the two. The search box and the renumber-all form repeat the same pair. The equipment, antenna, station, Rec27 and session forms use kSaved = 1 for the same meaning. Because the values match only by coincidence, a caller that checks a dialog's result depends on that coincidence. I plan to drop the local definitions and use ui::kAccepted and ui::kCancelled from the ui layer, since every form already talks to ui::Toolkit and calls ui::format. Those constants probably need to be added there, and I must check their values are 1 and 0. That matters because callers of run may still compare against literals or their own copies, and I still need to look at those callers.

In this file the change replaces identifiers and keeps the behaviour. OK stores the typed number and then closes as accepted. Cancel closes as cancelled. Any other exec result, such as a window close, still collapses to cancelled. The saved-style forms switch from kSaved to ui::kAccepted in the same way. A test should pin that OK returns ui::kAccepted with the new number set, and that Cancel returns ui::kCancelled.